When I create, rename or delete a macro on the Macros page, the Buttons page does not keep up. Its macro drop-down still lists the old set of macros, and a button bound to a macro I just renamed still shows the old name until something else forces a refresh. Both pages should always agree. A new macro should show up in the Buttons page's menu right away, and a rename should update that menu and any button that plays the macro. A deleted macro should disappear from the menu. Otherwise people bind or read stale entries.

Right now the macro page edits the shared macro model, and the key page builds its macro combo box and the descriptions in its button list from that model. But nothing tells the key page to rebuild when the macro page changes things while both pages are open in the same window. So the menu and the button descriptions are probably refreshed only on page entry or on a full reload, and they go stale after a new macro, a rename or a delete. The fix is probably a change notification from the macro side that the key page listens to. Those edits live in other files, and I still need to check how the model currently signals changes. Here I want a test that pins the behaviour.

For the test, the existing MacroPageTest fixture only owns a MacroPage. I'll give it an optional KeyPage member, reset in TearDown next to page_, and pass both pages into MainWindowOptions.pages so the test runs them in one window the way a real user would. I'm keeping the KeyPage in the same fixture rather than writing a separate cross-page fixture. That way I can reuse NewMacro, AssignToButton, W() and the clock and message-box plumbing.

The test plugs in a kLance mouse and opens the Macros tab. It makes two macros and checks that the combo box key_ctl::kMacroMenu lists "Custom 1" and "Custom 2". It assigns the first macro to button 4 on the current profile, then renames that macro to "Burst" through an in-place edit in the macro list. The menu should then read "Burst", "Custom 2". The MouseKeyCtrl under key_ctl::kButtonList should have an item with key_code 4 whose desc is "Burst". Finally it pre-answers the confirmation box with OK because delete asks first, selects the second macro, and clicks delete. The menu should then hold only "Burst".

The edge cases I care about come in a few forms. A rename has to reach both the menu and any button already bound to the macro, not just the menu. A delete goes through a confirmation, so the test has to answer it before the click. I delete the macro that is not bound, so the test doesn't depend on what happens to a button whose macro vanishes. That is a separate question. The fake clock is set up front because macro names and new-macro timing likely depend on it.